The main-window model test sets up its own copy of the program's start-up. That means a private temp folder, overridden config, data and locale environment variables, a scripted interaction, a start-up run without the language dialog, Texts, and a job file it writes and opens. The device-session tests now need exactly the same started program with their own job data. We want one shared start-up fixture so the tests don't each repeat this boilerplate and can't drift apart.

Today MainWindowModelTest derives from ::testing::Test. Its constructor creates a TempDir and points XDG_CONFIG_HOME and XDG_DATA_DIRS into it. It sets LANG to en_US.UTF-8 and clears LC_ALL. It then calls runStartup with languageDialogAvailable off and the fallback data folder set to SARTOVIN_DATA_DIR, builds Texts from the app's data folder and language, and writes kTwoLayers to job.qxj. openModel() builds a MainWindowModel, expects loadPlotters() to succeed, reads the job with readIllustratorJob, and opens pages. The device-session test needs the same arrangement with a one-square job. It also needs to write plotter settings into the ini before calling the base openModel(). Copying all of this a second time is how the two fixtures would drift apart.

So I am moving this into a shared test::StartedProgram base class that takes the job text as a constructor argument. It keeps dir, ui, app and texts reachable by subclasses and provides openModel(). This test then reduces to a constructor that passes kTwoLayers. Its includes shrink to StartedProgram.h plus what the test bodies still use. The ScopedEnv, TempDir and writeFile using-declarations go too, since nothing in this file touches them anymore. I keep the job text here rather than in the base, because each suite wants different drawing data. A subclass can also wrap openModel() itself, as the device test does with its plotter and port settings.

The existing tests must behave exactly as before. The shared fixture has to keep the same environment isolation, the same start-up options and the same EXPECTs inside openModel(). If the base order changes, for example if the job file is written before start-up, that is harmless, but I should check it. The member names that the test bodies use (app, ui, texts, dir) have to stay the same.